Loading an .xls file should not fail outright because one record is damaged. Today a single bad record, such as a shared-formula cell whose group was never read, aborts the whole load with a "Fixup error in shared formula" error. A damaged record should instead be skipped with a warning, and the cells around it should still load. If the first cell of a shared-formula group is unreadable, the group's range should still serve the cells that follow. In addition, BIFF5/7 files should get their defined names and external-reference records read. Those records should feed the formula layer's name tables, so formulas in such files resolve their names.

Today the record handlers in `TBIFFRecords` can only succeed or throw, and a throw ends the load. `RecExtern` copies each SUPBOOK, EXTERNSHEET and EXTERNNAME body into `FExternRecords`. It numbers supbooks with `FSupBookCount` and throws if an EXTERNNAME comes before any SUPBOOK. The collected list is exposed through `ExternRecords()` and does not reach the formula layer directly. NAME is handled only when `biff8`, and the extern records are refused unless `biff8`. So BIFF5/7 workbooks lose their names and external references. The host interface gives the handlers no way to report a problem short of raising.

I want a clear contract. A record that cannot be read raises, and the loop catches that, skips the record and issues a warning. I'll document this in the header comment. Handlers also need to warn about recoverable situations, so `TBIFFRecordHost` gets `Warning(text, number)`, which stays within the load's warning cap. `TBIFFReaderHost` forwards it to `FReader.Warning`. I store the host in `FHost` during `Sync`, so helpers that take no host parameter can still reach it.

I considered keeping the extern list and handing it to the formula layer once loading ends. I'd rather have the records feed the legacy `TFormulaHandler` as they arrive, through a new `host.LegacyFormulas()`. It defaults to `nullptr`, so hosts that feed records from memory in tests need not provide one; in that case the records are dropped. `TBIFFReaderHost` returns the book's `FormulaHandler()`. `TBIFFExternRecord`, `FExternRecords`, `FSupBookCount` and the accessor then go away, because tracking which supbook an external name belongs to probably belongs in the formula handler's tables. Where a record is dropped, `ExternDropped` warns with `XLSWARN_BIFF_EXTERN_DROPPED`. BOUNDSHEET names also need to reach the formula handler's `FSheetNames`, so that 3-D references can name sheets. The NAME and extern cases widen from `biff8` to `biff5up`. RecNAME has to read BIFF5/7 texts without a flag byte, decoded in the file's code page.

For shared formulas, the failing case is a FORMULA whose first cell is too short to read. That cell is skipped, and the SHRFMLA after it is then left with no FORMULA to take it. I'll add `RecSHRFMLA` so an untaken SHRFMLA still registers its range, and the later cells can expand from it. A follower whose group was never read at all should be skipped with a warning rather than failing the load.

Some smaller pieces come with this. `CheckCell` only raises the cell store's error for a cell outside the sheet and needs no instance state, so it becomes static. I also want bounded font and XF reading factored into `AddFont`, `AddPlainXF` and `NeedXF`. That way a short FONT or XF body raises through one checked path instead of reading past its length. This needs the `TXc12NumberFormat` forward declaration.

The tests should pin down several things. First, a NUMBER, then a follower FORMULA pointing at an unknown group, then another NUMBER: the load succeeds, both numbers are present, and a warning is recorded in an attached error list. Second, a truncated first cell followed by its SHRFMLA: the followers still carry the shared tokens. The existing shared-formula test becomes "damaged ones are skipped". It would also be worth checking that BIFF5 NAME texts decode in the code page, and that extern records reach the formula handler when one is present.